The MQO loader's mirroring of objects still works against a per-face struct array in which each face carries its own pointers into a shared index area. The mesh's face storage is being reorganised into flat per-mesh arrays: a corner count per face, a material number per face, and one block of per-corner indices for each index array. The mirroring code has to produce the same mirrored faces, with the same remapped positions and the same reversed winding, on that flat layout. Without that, MQO files with mirrored objects cannot load once the face struct goes away.

MirrorMqoMesh copies the original `faces` entries into each mirror block. For every axis combination c that axisBits covers, it copies face f into slot `block * faces + f` using `CopyReadModelFace(face, src, width)`, where width is `maxIndicesPerFace`. It then moves each position index that is not shared on the mirror plane (`flags[index] != axes`) to the block's copy of the positions. When the number of mirrored axes is odd, it reverses the winding through `ReverseCorners`. That function walks `ReadModelFaceArray` for every index array and swaps entries based on `face->indexCount`. All of this relies on `ReadModelFace` and its per-face pointers, and that struct is going away.

The new mesh layout has `faceCorners`, `faceMaterials` and `faceIndices[kFaceIndexArrays]`. Each index array gives a face `maxIndicesPerFace` entries and may be null. So I will address faces by integer index throughout. `ReverseCorners` will take the mesh and a face number, read the corner count from `faceCorners[face]`, and fetch each array through `ReadFaceIndices(mesh, a, face)`. It still skips arrays that are null. That matters because a mesh with no colour numbers yet has no colour array, and its colour comes from the face's material number instead. The copy becomes `CopyReadModelFace(mesh, to, from)`, which knows the stride itself, so the local `width` goes. The position remap uses `ReadFacePositions`.

The winding rule stays the same: a triangle becomes 0,2,1 and a quad becomes 3,2,1,0. Any other corner count is left as it is. The face number `block * faces + f` is now an int where it used to be a size_t product. That is probably fine given the face counts the loader reserves, but it is worth a check. A test should mirror a cube across one axis and across two axes, and check three things. Positions on the mirror plane must stay shared. Winding must flip only for an odd axis count. The materials, and the UV indices of the mirrored faces, must match their sources.